On X11 the meter window is a tool window, yet window managers such as xfwm4, KWin and Mutter still draw minimise, maximise and close buttons on its frame. The meter should get a frame with no buttons. With the caption shown it should keep a title bar and a resizable border, and with the caption hidden it should have no frame at all. It must stay movable in both cases and stay that way after its flags change or it is shown again.

Today the meter's flags go through ApplyMeterWindowFlags, which overrides the window flags and then only re-applies skip-taskbar/pager when visible. Nothing controls the decorations. According to the comment I'm writing, Qt writes just the functions field of _MOTIF_WM_HINTS for a tool window and rewrites the property on every flag change. So the window manager falls back to its default decorations, buttons included. I'll add a platform call, beside SetSkipTaskbarAndPager, that reads the existing hints, sets both the functions and decorations flag bits, and writes functions (move, plus resize when captioned) and decorations (border, resize handle and title when captioned, otherwise none). Reading first keeps the input-mode and status fields Qt may have set. Because Qt rewrites the property, the call has to be re-run after each flag change in ApplyMeterWindowFlags and before every showing. The showing path still needs a look.

Openbox ignores the decorations and keeps its buttons, so the meter still has to survive being minimised. Off X11, or without a native window, the call returns false and does nothing. For tests I'll expose the raw five fields through a reader. A test should check the functions and decorations values for both caption states, and that they survive a flag change.